Several spots in this source file and in a copy-engine test do not match the project's automatic formatting style. Some short bodies are split across lines when they would fit on one. Some long expressions run past the column limit. One ternary continuation sits a column off from where the formatter aligns it. Running the formatter over the tree therefore leaves these files dirty, and every later edit near them carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

The code behaves correctly today; the only issue is layout. `Walk::avoided` is spread over four lines although its single `std::find` comparison fits within the column limit on one line. In `mayWrite`, the second branch of the ternary that picks between checking the file with `W_OK` and checking the directory with `W_OK | X_OK` is indented one column past the formatter's alignment. In `IsTempName`, the two iterator arguments to `std::all_of` are on separate lines when they fit together. In `RecordRunStart`, the `std::count_if` line that counts kept entries per task runs past the limit. The condition joining `::write` and `::fdatasync` is broken after `&&`, where the formatter prefers to break after `=` and keep the whole condition on one continuation line.

The cause is probably hand edits that were never run through the formatter, or a formatter config that changed since. I considered adjusting the style config to accept the current layout, but the rest of the code already follows the existing rules. So I will bring these places into line with the rules rather than bend the rules to fit them. I will also leave the style alone: no new helpers, and the `static_cast<long>` offsets and the lambda bodies stay exactly as they are. Only whitespace and line breaks change.

Because only layout moves, the edge cases are about not changing meaning. The ternary in `mayWrite` relies on `&&` binding tighter than `?:`, so `out != nullptr && S_ISREG(out->st_mode)` stays the condition. Re-indenting must not add or drop parentheses. The log text "Output file[...] permission error" and the early return when the temp file cannot be opened in `RecordRunStart` stay byte-for-byte the same. The `rename`/`unlink` fallback after the write also stays the same. I also need to confirm that each joined line really fits under the limit, or the formatter will just split it again.

The overlap test in the copy-engine test file has the same kind of problem: its `EXPECT_EQ` with a long concatenated message is wrapped differently from the formatter's output. I will rewrap it the same way without touching the expected string. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged and a clean formatter run over both files are what show this is correct.